The Italian wording for a failed write (disk full, access denied, path not found) lives privately inside the updater. Other parts of the application that report write failures to Italian users cannot reuse it, so they show the runtime's English texts. The translation should be shared, and its behaviour should be covered by the platform-level tests where the other text helpers are tested.

Today the updater has a private function, italiano, in an anonymous namespace. It maps plat::msg::DiskFull, AccessDenied and PathNotFound to "disco pieno", "accesso negato" and "percorso non trovato", and passes anything else through unchanged. motivo, the catch blocks in applicaAggiornamento and the message for a zip that cannot be removed all call it. I am moving it into the platform layer as plat::italianReason and pointing those call sites at it. I am not copying it, because the mapping has to stay in one place.

In this test file I pin down the three translations. I also check that an unrelated runtime text such as "I/O error 5", and a text already in Italian, come back untouched. The righeTesto line-splitting cases move here from the file-system tests. They are a text helper, so they belong beside the other text tests, and that file now includes files.h and text.h. It also needs its leggiRighe and IncludeTrailingPathDelimiter calls qualified with plat::. An updater test should confirm that a full disk during WriteTemp still reads "\"tutte.qim\": disco pieno" and leaves the old file intact.